After a scan, the project list is a frozen snapshot. When a project file appears, changes or disappears under the root folder, the list does not notice until I run a new scan. On a large tree that means slow rescans just to keep the list honest. I want the list to track the disk by itself after a scan and at start-up, and I want an option in the options dialog to turn this off. It should be on by default and remembered between sessions. Turning it off should stop the tracking at once, not only after a restart.

The options dialog builds its check boxes in buildControls and stacks them into a vertical layout in GBoxOptions, in a fixed list that ends with CBoxLazarusProjects. It sets the defaults before loading. LoadOptions reads each key from the ini file and ButOKClick writes them back. The "Options" group has no setting for following changes on disk. The main window can already be told about some choices when OK is pressed, such as the root folder, through the host interface held in m_host.

The main window is getting the following machinery: a live catalogue, startFollowing and stopFollowing, and a setFollowChanges override on the host. The ini side gets a CBoxFollowChanges key that defaults to true. What remains here is the UI and the hand-off. I add a CBoxFollowChanges check box next to the Lazarus one, with a tooltip that says the list follows projects appearing and vanishing without a new scan. I include it in the layout loop, default it to checked to match the key, read it in LoadOptions and write it in ButOKClick.

I call m_host.setFollowChanges with the checked state right when OK is pressed. The other option would be to let the main window reread the ini file at the next scan or restart. But the host comment says switching it off should end following at once, so pushing the value is the better fit. The base class gives setFollowChanges an empty default body, so other hosts, probably test doubles, still compile. I call it every time OK is pressed, not only when the value changed, so the main window has to treat a repeated "on" or "off" harmlessly; that needs a look there. A test should check three things: the box starts checked on a fresh ini file, it round-trips through LoadOptions and OK, and OK passes the current state to the host, including false.